Every frame, the scene manager scans all of its scenes to find ones marked removed, even though a scene is rarely marked removed. With many scenes this is wasted work on each update. Wanted: skip the scan when no held scene can have become removed, while removed scenes still get dropped exactly as they do now.

Right now SceneManager::update runs std::erase_if over the whole scenes map every frame. It drops any entry whose scene isRemoved() and is not in STATE_CURRENT. Scenes get marked removed only through setRemoved, so I can count those marks. In Scene I override setRemoved to bump a static removalMarks counter when the value is true, then call Dialog::setRemoved. I expose the counter through getRemovalMarks. The manager keeps the last value it saw and only scans when that value has moved. A per-scene dirty flag would need a link from each scene back to the manager; a global counter is simpler, and an extra scan after an unrelated mark costs little.

Two edge cases need a flag to force a scan. First, a scene may have been marked removed before addScene, so addScene sets lookForRemoved. Second, a removed scene that is still current must be kept, and it has to be checked again once it stops being current, so the erase predicate re-arms the flag for it. Tests should cover four things. A scene marked removed is erased on the next update. A scene that was removed before being added is erased. A current removed scene survives until it is no longer current. Updates with no new marks do no scan.